When the game is started without a display, the error message always tells the player to run `xvfb-run scripts/run`. That advice is wrong for anyone who launched an installed binary or a copy somewhere else. The suggested command should name the program the way the player actually started it, so it can be pasted back into a shell and work.

Right now, when `displayAvailable()` is false, `main` prints a fixed hint ending in `xvfb-run scripts/run` and returns 1. That path only makes sense from a source checkout. A packaged or relocated copy is started some other way, so the hint points at something that may not exist. The program already knows how it was invoked through `argv[0]`, so I use that instead of any hard-coded path. I fall back to "zupel" when `argc` is 0, because `argv[0]` cannot be relied on then.

The player will paste this text into a shell, so the path has to survive being read back. I leave a word unquoted only when it is non-empty and holds nothing but letters, digits and `_./+-`. Anything else gets wrapped in single quotes, and each embedded `'` becomes `'\''`. An empty word comes out as `''`. A test should check a plain path unchanged, one with spaces quoted, and one with an apostrophe escaped.